The run's --timeout only bounds the wait for gdb to connect. Once gdb is attached, a debugger that sits idle can hold the job for ever. So can one that sends requests and then stops reading the replies. Every wait on gdb should end at the run's deadline: connecting, waiting for a packet, and waiting for room to send. When the deadline passes, gdb should be dropped with a note and the run should end as a limit outcome, so jobs never hang.

Right now GdbSession::run loops on stub_->accept(limits.poll_timeout_ms()). It repeats only while the wait was INT_MAX and the deadline has not passed, because one poll() caps out there. After that the stub's packet reads use their own timeouts, and send_raw blocks in send() with no bound at all. So the deadline covers the connect and nothing else. I want the stub itself to own the deadline. GdbSession hands it over once through set_deadline(limits.deadline()) and then calls a plain accept(). That lets me drop the INT_MAX loop and the <climits> include from this file; the chunking into INT_MAX-sized polls moves into the stub's shared wait. Patching each call site here would not work, because the blocking reads and sends happen deep inside stopped().

The stub needs a way to say the time ran out. A new Resume::TimedOut does that. On TimedOut I unwatch everything and call limits.deadline_passed() so the limits record that the run is out of time, whatever the watchdog saw. Then I return a Limit outcome, just like a connect that timed out. The send side is the subtle case: a client with a full receive buffer. Sends have to become non-blocking, with a poll for POLLOUT before each, so they stop at the deadline too. A test should have a client flood requests and read nothing, then check that serve returns TimedOut and that the last note reads "gdb: dropped the connection: the run's time ran out".